A registry loaded once and kept for repeated authentication holds on to the whole document parsed from the registry text, not just what its keys need. Long-lived registries should keep only what the keys use, and behave exactly as they do today.

Today LoadedRegistry owns a copy of the text in text_ and one arena_, and its keys point into both. That arena probably also holds the whole document parsed from the text, so everything parsed stays alive for as long as the registry lives, though only the keys are ever consulted. I want a private step, keep_keys_only, that runs after the keys are read. It copies what the keys hold outside text_ into a fresh arena of the registry's own: the strings that carry escapes and the lists of sources. Then the parsed document can be dropped. Strings that already point into text_ can stay where they are, since text_ is kept.

There is a catch. RegistryKey::sorted_sources holds text() views of the sources, but only when a list is longer than kScannedSources. Once the sources move, those views would point into the dropped document. So the sorting step that read_key does inline should become RegistryKey::index_sources. It clears the index first, so it can be rerun after the move. read_key should call it too, so both paths build the index the same way.

A test should load a registry that has escaped sources, and one source list short enough to be scanned and another long enough to be sorted. It should check that authorization still gives the same answers after loading, ideally under a memory checker.